The key tests never check that signing can run on several threads at once. Nothing pins down that every signature is strict DER with a low S, is deterministic, and verifies only under its own key and digest. A regression in signing, such as shared state raced between threads, would go unnoticed. A test is wanted that covers these properties under concurrency and can run under the thread sanitizer.

The existing key tests cover strict DER parsing, refusal of non-strict forms, and the signed-message vectors. None of them signs from more than one thread, and none checks in one place that what `core::ecdsa_sign_der` produces is strict, low-S and deterministic. Signing probably relies on a shared library context underneath. A race there would only show up when threads overlap, and the thread sanitizer can only flag it if some test actually does that. So I want one test that starts four `std::thread`s. Each signs 24 digests from `digest_of` over its own disjoint range, using offsets of 1000 per thread so the ranges never collide. This needs `<thread>` and `<atomic>` in the includes.

For each signature I check several things. It exists and is at most 72 bytes. It passes `der_is_strict` and `der_is_low_s`. It verifies under `PUB_A` with the strict flag set. It fails for the next digest and fails under the generator's key. Signing the same digest again gives identical bytes, which pins determinism. I fold all of these into one boolean per iteration and count misses in a `std::atomic<int>`, rather than calling gtest assertions from worker threads. That keeps the reporting simple, and after joining I expect the count to be zero. The `pub_bytes` conversion for `PUB_A` is done once, before the threads start.